The simulated board sends an empty data packet before the trailing status packet when a boot-memory read or an I2C read returns no bytes. This does not match the board it models: with no data there should be no data packet, only the trailing status packet. Host code that reads packets probably gets confused by the extra empty one.

In the boot-memory read path, the code fills `data` from `bootMemory()` for `length` bytes, then always calls `answer(registerIn, std::move(data))` followed by the trailing `{kI2cOk}` packet. When `length` is zero, that first call sends an empty packet. The serial I2C read path behaves the same way. It calls `i2cRead(slave, regBytes, data)`, always answers on `serialIn` with `data`, then sends the status byte. So a zero-length or failed read that leaves `data` empty still produces an empty packet ahead of the status.

I'll guard each data answer with `!data.empty()` and leave the trailing packet as it is, so it comes immediately. I'm doing it at the two call sites instead of making `answer` drop empty payloads, because other callers might send an empty packet on purpose. Each site gets a short comment. Tests should cover a zero-length boot-memory read and an I2C read that returns no bytes, and check that only the status packet arrives. They should also confirm that non-empty reads still produce a data packet followed by the status packet.